The header comment of the open-case check program has a line that runs well past the width the rest of the file keeps, so the comment reads unevenly. Two statements in Run are also split across lines even though each fits on one. I want the file to follow the project's usual formatting so it reads cleanly and stays stable under the formatter. Its behaviour, output and screenshots must not change.

The header comment describes what ov_check_case does with CATALOG and SHOTDIR: it answers the file chooser, takes the open-case.png shot with the "Entrance" camera selected, clicks Open through the X server, and prints the opened file along with a second shot. The line that mentions the recorder's first set and the "Entrance" camera runs far past its neighbours. In Run, two statements are broken over two lines although each fits on one: the QPoint at built from open->OpenButton()->mapToGlobal, and the WaitUntil call with its 20000 ms timeout that sets ready. These splits are probably left over from longer earlier versions. The file is likely run through a formatter with a column limit, and these spots don't match what it would produce.

My plan is to rewrap the header comment at the same width as the other lines, keeping every word and the order of the description, and to join the two split statements. I'm not touching any logic. The xdotool command, the Pause values, the shot paths and the printed keys all stay the same. Because nothing behaves differently, no new test is needed. The check-case script should still print the same "key value" lines and write both PNGs, and a formatter run over the file should leave it unchanged.